The message-box types (MsgAnswer, MsgButtons, MsgIcon, MsgRequest) and MsgBox are reached unqualified from the global scope. They belong with the rest of the platform message service. Code and tests should refer to them through the platform namespace so names stay unambiguous and the API reads consistently.

The message service already lives in platform: it is platform::MessageService, set with platform::setMessageService. But callers still use MsgAnswer, MsgButtons, MsgIcon, MsgRequest and MsgBox unqualified. In this test, show() and act() script answers with answer(MsgAnswer::Yes) before the screen asks its question: after cmdNew is clicked on frmUtilUserPrivileges, and before cmdDelete on the allotment screen. I'm qualifying every such use as platform::MsgAnswer and so on, not adding using-declarations or global aliases. Those would keep the global names alive, and the point is to have these types live only in platform.

This touches every place that names these types. That includes the test helpers' answer() and answerNext(), the show() overrides in the scripted and quiet message services, their queues of answers, the Shown struct, pickYear's default argument, and GridEntryScreen::rowToDelete's MsgBox call. Behaviour stays the same: the same answers are queued in the same order. The existing tests should pin that down by passing, and any missed unqualified use should fail to compile.